The spreadsheet window carries its own copies of file-handling steps that the other document windows also do: building the menu bar from its table, the save-changes questions, recording a saved file in the recent list, reverting to an archived copy, reloading the file, and marking it complete. These copies have already drifted. In this window, "Mark as Complete" flips its caption even when the database refuses the mark, unlike the new-spreadsheet window. The spreadsheet window should behave like the other windows. Each step should work one way everywhere, so a fix to one window reaches them all.

Today `frmSpreadsheet` does everything inline. `buildMenus` walks `menuTable` with a `parents` vector of four menus. It decides that an entry is a submenu by checking whether the next entry is deeper, and it treats a caption of "-" as a separator. It sets shortcuts itself and wires names, recent items and handlers in the same loop. `frmEditor` has the same structural loop over `editorMenuTable()`, and there the structural difference is only UTF-8 captions. `reload` clears `txtName` with signals blocked and then sets the name back. The new-spreadsheet window does the same with a `QSignalBlocker`. The try/catch around `core::updateRecentList` appears twice here and twice in `frmNewSpreadsheet`. The revert sequence appears in both spreadsheet windows word for word up to the reload: choose a version, confirm, call `revertToVersion`, report a failure, then reload.

The copies are not all faithful. In `mnuFileComplete_Click` here, the catch only reports the `db::Error`, and the caption swap runs after it anyway. So a mark the database never took still shows as done. In `frmNewSpreadsheet` the caption change sits inside the try. That drift is the real bug, and it is what comes of keeping the same step in several places. So I'm moving these steps into shared core helpers. A new `windowsteps` unit will hold `noteRecentFile`, `saveChangesBeforeClose`, `revertFromArchive`, `reloadWindowFile`, `toggleCompleteItem` and `showInOtherWindow`. A `menutree` unit will hold `buildMenuTree`. All three windows call them. `toggleCompleteItem` has to change the caption only when the toggle succeeded, and I'll leave a comment saying so at the call site.

The menu helper takes plain entries of depth, caption and shortcut, and it does the structural work: submenus, separators and shortcuts. It then calls back with the index, the action and the menu, where the menu is non-null only for entries with children. The callbacks keep what is specific to each window: object names, the `m_menus` and `m_items` maps, and the recent and handler wiring. They skip separators by checking `tree[i].caption` against "-". I'd rather pass a callback than make the table type generic, because the two windows' entry structs differ and their wiring is too particular to describe as data.

Not everything merges. New and Open in this window ask "Do you want to save changes?" and save with `saveAs` when the name is blank. `Form_QueryUnload` asks "Save changes to <name>?" and chooses between `saveProc` and `saveAs` by whether the file exists on disk. So the close path goes through `saveChangesBeforeClose` with a lambda that keeps the file-exists test. The two identical New and Open blocks become a private member, `saveChangesFirst`, which keeps its own wording. It returns false on Cancel or a failed save and true on No. The early returns stay in the callers: `Form_QueryUnload` still lets instructions, example and introduction sheets close before any question, and `mnuFileRevert_Click` still returns on an empty name before calling `revertFromArchive` with the resolved path. Reload happens only when that call returns true.

Beyond this file, `frmNewSpreadsheet` and `frmEditor` switch to the same helpers. Their duplicated "bring the other window forward" block becomes `showInOtherWindow` over `sheetWindows` or `docWindows`. `frmEditor::askToSave` should probably go through `saveChangesBeforeClose` too. The new includes for `menutree.h` and `windowsteps.h` need adding.

Tests should pin down several things. When `toggleFileComplete` throws, the "Mark as Complete" caption must not change and the error must be reported under the caller's procedure name. In the close question, No returns true, Cancel returns false, and Yes returns whatever the save returned. A revert that is cancelled at either prompt, or that fails to copy, must not reload the window. The menu tree must keep the objects as the old loop made them: the same submenu nesting, object names, separators and shortcuts, with recent items still hidden and the `mnuFileSepRecent` separator still found.